Planning a remote download still uses a temporary, file-local check of the remote folder and its ancestors, plus its own helper for reading stat replies. Both were meant to be replaced by the shared remote-path checks used by the rest of the transfer code. As a result, download planning can judge a remote path differently from other transfer paths. Download planning should use the shared chain check and the shared stat-reply reading so that all transfer code agrees on what counts as a valid remote folder. Planning results must also be stored reliably after the coroutine resumes.

Today plan_remote_download_tree first checks the number of names and then calls chain_check_adapter on the remote folder. That function is labelled as an adapter, and its comment says to replace it with check_remote_path_chain. It normalizes the path and fails with InvalidName if normalization fails. It then walks upward with LSTAT, never following links, ending at "/". The leaf must be a folder or a regular file, depending on what the caller asked for, and every ancestor must be a folder. A bad type fails with UnsupportedRemoteType, and a reply it cannot read fails with RemoteIo. The per-entry loop reads each lstat reply through the local attrs_of, which only accepts a kAttrs packet. Any other reply, including a status error, becomes RemoteIo.

The shared header for remote path checks now exists, so I can drop both local helpers and include it. I'll call check_remote_path_chain(client, remote_folder, true) in place of the adapter, with the same "leaf is a folder" argument. I prefer this to keeping the adapter and having it forward to the shared check. Keeping it would leave a second name for the same rule, and the point is for one chain check to decide for every transfer path. Before relying on the shared version, I still need to confirm that it rejects unnormalizable paths, symlinked ancestors and wrong leaf types with the same error kinds the adapter used. Tests or the UI may depend on those kinds.

In the tree walk I'll switch from attrs_of to classify_stat_reply. That returns a RemoteLook whose kind tells found from other outcomes. I'll keep the existing behaviour: anything other than Found still fails with RemoteIo. Collapsing it this way is deliberate. An entry that existed when its parent was listed but cannot be stat'ed now is a remote failure mid-plan, not a conflict to resolve. The attributes become a pointer into look.attrs. That pointer is only used within the same iteration, while look is still alive, so the is_dir() branch and the later code read the same data as before.

In start_transfer, both branches currently assign the result of co_await straight into the existing plan variable. I'll await into a named local and then move it into plan. The new context header warns that temporaries inside a co_await are where this compiler has gone wrong. A plain local is the conservative shape, and it costs nothing beyond one move of a Result holding a vector. The selection handling and the error mapping through command_error stay as they are.

Nothing else in the shown code depended on attrs_of or the adapter; push_children has its own reply handling. I should still search the project for any other caller of the removed helpers before deleting them, since an anonymous-namespace helper could have been copied elsewhere. The cancellation hooks that arrive alongside this (session disconnect and owner close) don't interact with planning directly. However, a planning run that races a disconnect will now see whatever the shared checks report when the client goes away, probably RemoteIo.

A test should pin down several cases against a real sftp server. A download from a normal folder plans every named entry. A remote folder whose ancestor is a symlink, or which is itself a file, is refused with the type error. A path that cannot be normalized is refused as an invalid name. An entry removed between listing and stat fails the plan with RemoteIo rather than being skipped.